The LZH encoder keeps the large buffers of a finished encoder for the next encoder to reuse. Today it keeps them per thread, in a thread-local object that has a destructor. Because of that, any thread that has used an encoder pins the library in memory until the thread exits, and the runner cannot unload the library while worker threads are still alive. I want the encoder to keep reusing buffers across members of an archive of many small files, without allocating or faulting in fresh pages each time, while leaving the library free to unload.

Right now `g_spare` is a `thread_local std::unique_ptr<LzhEncoder::Spare>`. The constructor moves it out, and if it held a Spare, adopts its `buf`, `head`, `prev` and other vectors. The destructor puts the encoder's buffers back into `g_spare` if the slot is empty. The slot is a thread-local with a non-trivial destructor. The runtime has to register a per-thread cleanup for it, and that registration probably holds a reference to the shared object, so the library stays loaded until every thread that touched an encoder ends. That is the cause.

I'll replace it with one process-wide spare guarded by a `std::mutex`. Plain globals with static storage are torn down when the library unloads, so they don't pin it. I considered keeping per-thread storage with a raw pointer and no destructor, but that leaks on thread exit and still needs cleanup somewhere. A single shared slot is simpler. Reuse still works for the common case of one thread encoding members one after another. With concurrent encoders, only one of them gets the spare, which is acceptable.

The take side becomes a small helper that locks and returns `std::move(g_spare)`, so the lock is held only for the pointer swap and not during buffer setup. The destructor must lock before it checks `g_spare`, so that check and store are one atomic step and two encoders finishing at once can't both see an empty slot. The lock in the destructor also covers building the Spare, which costs a heap allocation from `std::make_unique` plus moves. I'll update the comment on `Spare` to say why the state is global. A test should run encoders on several threads at once, check the output still round-trips, and ideally check that the library unloads after a worker thread has encoded.